When a show is exported for a PCA9685 board, every servo is driven over the single pulse range in the show's header. Servos in a project can now have a pulse range of their own. For example, one servo may need 500 to 2500 µs while the others use 1000 to 2000 µs. The Arduino player cannot honour this, so such a servo moves over the wrong range. The player should drive each track over its own range when the show carries one. Shows already on boards must still play exactly as they do now.

Today `ShowPlayer::Open` accepts only version byte 1 after 'K' 'S'. It reads one `MinPulse()`/`MaxPulse()` pair at offsets 10 and 12. The PCA9685 output loop calls `PcaCount(position, player.MinPulse(), player.MaxPulse())` for every track. `PcaCount` maps 0 to 255 linearly onto minUs to maxUs, with 255 hard-coded as the divisor in both the scaling and the rounding. There is nowhere in the format to hold a per-track range, and no way for the arithmetic to use any top other than 255.

The encoder now writes a version 2 show for PCA9685 export when some servo has a non-default range. Each track gets 5 bytes right after the track headers: min pulse word, max pulse word, and a top byte. The top is `kPulseRangePositions` for a servo with its own range, and 255 for one that falls back to the export's range. The project record describes such a range as spanning positions 0 to 254, which is why the top has to travel with the range and cannot be assumed to be 255. The player needs to read this block and skip past it before the caps and ops. It must also keep version 1 shows byte-for-byte identical in behaviour.

One option is a separate per-track scale or some other on-device conversion. The simplest approach that keeps old output unchanged is to generalise `PcaCount` with a `top` parameter that defaults to 255. With top at 255 the formula reduces exactly to the current one, so existing callers and the existing test expectations for servo 1 stay the same. In `Open` I record the offset of the ranges block in a new `ranges_` member, or 0 for version 1, and advance `offset` by tracks times 5 before the caps offset is taken. Overloads `MinPulse(t)`, `MaxPulse(t)` and `PulseTop(t)` return the block's values when `ranges_` is non-zero, and otherwise the header's pair and 255. The output loop then needs no version check of its own. Using 0 as the "none" marker is fine because the block can never start at offset 0: it always sits after the 15-byte header.

There are edge cases in the arithmetic. A top of 0 would divide by zero, so I treat it as 255. A position above top, such as 255 on a 0–254 range, is clamped to top so the pulse holds at maxUs rather than overshooting. The intermediate product `scaled * 4096` is already computed unsigned. With a smaller top the magnitudes only shrink, and `top * 10000UL` promotes to unsigned long, so the rounding term stays exact. The existing clamp to 4095 remains.

The size check still follows from the later offset arithmetic, which now includes the ranges block, so a truncated version 2 show should fail `Open` as before. The comment at the top of the file documents the new block and where it sits relative to the caps. The doc comment on `Open` still says "this version" and probably deserves a glance, though it remains loosely true.

The simulator test should pin down both paths at once. It needs a show where servo 1 keeps the default range and servo 2 has 500 to 2500. Channel 0's registers must match the three-argument `PcaCount(..., 1000, 2000)`, proving that a fallback track still maps over 255. Channel 9 must match `PcaCount(..., 500, 2500, 254)`. An untouched channel for an unused servo should stay unwritten. It is also worth checking that a version 1 show without caps and one with caps still open, so that the moved caps offset is exercised.